When the host asks for a bus arrangement the plugin refuses, such as surround in and out or mono in with stereo out, the buses should end up in a known supported layout: stereo in and stereo out, even if they were mono just before. The host reads the buses back after a refusal, so they must never be left stale or half-changed.

The processor accepts matching mono/mono and stereo/stereo layouts through setBusArrangements and renames the buses to match ("Mono In", "Stereo In", "Stereo Out"). For an unsupported request it returns kResultFalse. I still need to check what it does to the buses then. Most likely it leaves them as they were, or applies one side before rejecting the other. After a refusal the host calls getBusInfo to learn what the plugin settled on. It should then see one fixed, supported fallback, not whatever the last accepted call left.

I choose stereo as that fallback, on both sides together. It is the default layout, and the refused mono-in/stereo-out case shows that keeping the old mono state would also be arbitrary. The refusal path must reset both buses, including their names and channel counts, before returning kResultFalse. The test should pin down three things. A refused surround request after a mono setup reports "Stereo In" with 2 channels. A refused mono/stereo request after an accepted mono/mono one reports 2 output channels. A later stereo request still works normally.